The ado_layer benchmark reports only wall-clock rows per second and a ratio against plain ODBC. On a shared machine those numbers swing with whatever else is running, so small differences in the layer's own overhead can't be told from noise. This matters now that the database layer keeps stored-procedure calls prepared on their connection and we want to see what that costs or saves. The benchmark should also report, per path and connection count, how much CPU time the client's worker threads spent per row. That figure should stay steady under outside load and appear next to the existing columns.

Today the benchmark spreads the K waiting Submit rows over c worker threads, times them with steady_clock, and prints the path, the connection count, rows/s and the ratio to the ODBC rate, with FAILED appended if a share failed or the count is off. Wall-clock rate depends on scheduling and on the server, so on a busy host two runs of the same build can disagree more than the layer and plain ODBC differ. I want a second measure that mostly reflects what the client itself does per row.

Per-thread CPU time fits best. Each worker reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after its LayerShare or OdbcShare call and adds the difference to a shared atomic counter. Process-wide CPU time would also count the main thread and anything else in the process. Measuring inside the worker lambda keeps the sample to exactly the share's work, and because each thread reads its own clock, no thread sees another's. It needs time.h and is POSIX-only, which is probably fine for this tool, though I should check that it only builds on Linux. Waiting on the server is not counted, which is the point: the figure is client overhead, not round-trip time.

The total goes in an std::atomic<long long> next to done, since several workers add to it at once. I divide nanoseconds by 1000 and by done.load() to get microseconds per row. If done is zero, because every share failed, the division would be meaningless, so the column shows 0 in that case. A failed share still adds its CPU time while adding nothing to done, so the figure for a FAILED row is skewed. The FAILED marker already flags that line, so I leave it.

Only the header and the row format change. The header gains a right-aligned "cpu-us/row" column of width 11, and each row prints the value with one decimal place before the FAILED suffix, so the FAILED marker stays at the end of the line. The ratio stays wall-clock based and unchanged. The file's opening comment should say what the new column means and why it is there.

There is nothing here for a unit test to pin down, since it is a benchmark. Checking it means running it and confirming that the column lines up, that the values are positive and similar between runs on a loaded box, and that the layer path's CPU per row is close to the ODBC path's, now that calls stay prepared.